Plug-ins take their time, timers and screen layout straight from the machine. Under the simulated host world, a plug-in's clock and timers do not follow the simulated time, and its windows are not laid out on simulated screens. The host should be able to offer its own clock and screens to each plug-in. When the host has neither, the plug-in keeps using the machine's.

The host service interface has 158 slots today, ending with ownTransferSchemes at 157. The host owns the object, so there is no destructor among the slots and slot s sits at vtable index s. Adding anything in the middle would shift every later index and break plug-ins built against the current layout. So I append two getters at 158 and 159. One returns the host's clock object and one returns its screens object. Both return null when the host uses the machine's time or has no screens of its own, and the plug-in then falls back to its own sources. I forward-declare IHostClock and IHostScreens rather than include their headers. I also bump the slot count in the comment to 160.

HostServices gets the two overrides, and each journals only the getter call. The clock's own reads are probably too frequent to journal, because logging stamps every line with the time. Comments elsewhere that cite these slot numbers need a check too. The tests should pin down:
- hostClock at 158 and hostScreens at 159, plus the slot positions inside the new interfaces
- no virtual destructor on the new interfaces
- the 16-byte rectangle layout
- null from hostClock once the manual clock is removed
- timers that stop an advance at their due tick